The detail sheet's wording for an item's day and times, and whether an all-day item can be marked done, should follow the system time zone however TZ is written. A bare zone name and its other spellings should all give the same local day, times and covered days. Today nothing checks this for the detail sheet, so a zone spelling that is misread could quietly shift what users see.

The calendar service test already has a small `ZoneScope` class. It saves the current TZ, sets a new one, calls `tzset()`, and restores the old value when it goes out of scope. It is local to that file, so the detail sheet test cannot reuse it. I'll move it into a shared `common/ZoneScope.h`, drop the `<ctime>` include from the service test, and include the header in both tests. This is better than copying the class into a second file. The helper that lists the TZ spellings for one zone, `tzForms`, probably belongs in the same shared place, and I still need to check where it ends up. Restoring TZ per row matters so that one row's zone does not leak into the next test.

In the detail sheet test I'll add a data-driven test with one row per spelling of Europe/Berlin. Each row should pin three things. A timed item must read "Monday, Mar 3 · 12:30 AM – 1:00 AM", with U+202F normalised to a plain space as the existing test already does. An all-day item must read "Monday, Mar 3 · All day". `canToggleDone` must hold for `allDay(3, 1)` and fail for `allDay(3, 2)`, which checks that the covered days are worked out in the system zone and not shifted by how TZ is written.